The show's mutable state is a loose collection of globals, and each group has its own hand-written reset function. Tests must remember to call the right resets, and any field a reset forgets carries over silently from one test to the next. The headers are also split across a demo directory and an audio directory, although they are one subsystem. I want the shared show state and each scene's private state held together, so that a whole group resets to its declared defaults in one step. I want the headers kept in one place. Every existing numeric expectation must still hold exactly.

Right now the flying-words test reaches bare globals. Some are clearly scene-local, like word_index and banner_x. Others are shared by several scenes: glyph_x, glyph_y, glyph_z, spin_angle, drift, scroller_index, current_scene and bar_mode. Its SetUp calls flying_words_reset() and nothing else for the scene. The sphere-greetings test works the same way with sphere_greetings_reset(). The beat tests call demo_state_reset() and beat_reset(). Every one of these functions has to assign every field by hand. When someone adds a variable and misses the matching reset line, state leaks between tests, and nothing flags it.

My plan has two groups. The state several scenes share goes into one aggregate with default member initialisers, called demo. Each scene's private state goes into its own aggregate, such as flying_words and sphere_greetings. The beat module's hidden counters go into beat_counters. A reset then becomes value-assignment from empty braces, which restores the declared defaults, and the separate reset functions can go. I also considered keeping the reset functions and only grouping their bodies. That still leaves two places to edit for every new field, which is the same weakness, so I'm not doing it. The headers from demo/ and audio/ move together under show/, since beat handling and scene state belong to one module.

Deciding which names belong where follows from who touches them. Names the beat callback or the timeline writes go into the shared aggregate: greet_index, greet_beats, scroller_index, end_beats, end_stage, end_pulse, beat_lift and current_scene. Also the glyph position, spin_angle and drift, which several scenes read, and bar_mode, which scene 4 sets for later scenes. Things only one scene uses stay local to it: word_index and banner_x for flying words, and stripe_heights and sphere_zoom for the sphere scene.

The risky part is the defaults. Every initialiser must equal exactly what the old reset function assigned. The first flight test depends on that: one frame from a fresh start gives word_index 1, and glyph_y comes to 5.0999942f after 111 frames. The banner test compares banner_x deltas, and the sphere test expects sphere_zoom at 1.0f with stripe_heights starting from known values. A value that is off by a little shows up as a float mismatch, not as a compile error. The flying-words SetUp only resets the scene aggregate, not the shared one. So I still need to check whether fixture_begin resets the shared state, or whether that test was already relying on it.

Other code needs updating too. Every scene, the frame and timeline code, and the beat callback have to use the qualified names. The sphere test's loop that rebuilds the context re-initialises sphere_greetings inside the loop. The beat tests' fresh_state helper and the counter-restart test assign beat_counters from empty braces, and the timeline tests set demo.current_scene, demo.end_beats and demo.end_stage. Any call left to a removed reset function will fail to compile, which makes the missed ones easy to find.

For the tests themselves, I keep every expectation value as it is, because the point is pure restructuring with identical behaviour. That covers the restart timing of 111 frames, then 200; the glyph_y of -15.0f after a restart; the banner speed of 0.03 and 0.02436; scroller_index flipping to 25; and the blend and texture-matrix checks, with bar_mode at 2 at the end. If these pass unchanged, the new defaults match the old resets.